ASCII case folding is hand-written in several places in the workbook code: zip entry name normalisation, cell reference parsing, file extension detection. Each copy repeats the same character-range arithmetic. These should all go through one shared helper so the folding behaves identically everywhere and is maintained in one place.

ZipPackage::normalise strips leading slashes and backslashes. It then walks the string, turning each backslash into a forward slash and each 'A'–'Z' into lowercase by arithmetic. The same uppercase/lowercase arithmetic also appears inline in parse_ref and in a private lower_extension helper next to read_first_sheet. Since a shared text header is being introduced for this, I will include "lib/text.h" here. In the loop I will keep the backslash-to-slash mapping and send every other character through text::ascii_lower_char. The ternary keeps the loop to one line.

The fold has to stay ASCII-only, because entry names can carry UTF-8 bytes that must pass through unchanged. Probably ascii_lower_char handles this, but I should check it touches only 'A'–'Z'. A test should pin down three things: mixed-case paths with backslashes and leading separators normalise to lowercase forward-slash form, non-ASCII bytes stay as they are, and an already-normal name is unchanged.